Several test sources, including the text store's page undo/redo test data, are not laid out the way the project's formatter lays them out. Data rows and long assertions are wrapped by hand at a narrower width, so running the formatter rewrites these lines and mixes unrelated layout churn into real changes. I want these test files to be exactly what the formatter produces, with every row name, step list and expected result left as it is. The tests must keep checking the same things: only whitespace and line breaks may change.

In pages_follow_undo_and_redo_data, each QTest::newRow streams a row name, a QStringList of steps such as "open:1:b", "type:x", "undo" and "clean", and a QStringList of expected states such as "1 clean". Some of these rows are wrapped by hand at a narrower width than the formatter uses. The row for typing after an open breaks its step list after the second "undo" and puts the last "undo" on its own continuation line. The row for each page keeping its own clean text breaks its lists earlier than needed. The forgotten clean text row spreads itself over three lines. A formatter run would rewrite all of these.

The cause is only layout. These rows were wrapped by hand, or under an older setting, and were not run through the current formatter. The fix is to run the formatter over the file and keep what it produces. I will not re-wrap them by hand in a style I like better, because the next formatter run would undo that. Some results look odd, for example a step list opened with a brace at the end of the newRow line, or a row split inside its first list. I accept those as the formatter's output.

The same drift is in the other test files that change along with this one. The random run checks in TestCurrentPage wrap QVERIFY2 calls and the names initialiser differently. The drop data rows and the window title data rows wrap their streamed columns at a different width. I will format all of them in the same pass so the tree is consistent. Other sources probably need the same check.

The one edge case is keeping the content byte for byte. Each step string and each expected state must stay in the same order. The "0 clean" versus "0" values and the trailing empty page path in "open:1:" must not change. No test is needed. The proof is that the existing data-driven tests still run the same rows with the same names and pass unchanged, and that running the formatter again changes nothing.